The shell's lookup of a program code in the login menu parses the server's menu answer with its own direct JSON handling. It does not go through the project's common answer reader, so its reading of members can drift from how other server answers are read. The lookup should use the shared answer handling, with errors that identify the menu source, while the behaviour stays the same: the last entry with the caption wins, and missing or null members read as empty.

Today `findProgram` calls nlohmann's parse with exceptions off and then checks `is_array`. It walks every entry, skips anything that is not an object, and uses `memberText` to compare `NMFUNG` with the caption. It keeps the trimmed `NMPROG` of the last match. `memberText` returns empty for a missing or null member, the raw string for a string, and `dump()` for any other value. This is a one-off reading of server JSON next to the project's `core::Answer` type, which already parses answers and takes a source path. I switch to `core::Answer::parse` and pass "/login/lis_menu.php" as the source, so a failure or malformed answer points at the menu. I use `isArray`, `count`/`child`, `isObject`, `has` and `field(...).text()`. I keep the existing `AnswerError` for a non-array and keep the no-early-exit loop. The nlohmann include can then go.

Things I still need to check in `core::Answer`. Does `parse` throw on invalid JSON, or return something that is not an array? Either way an error results, but the message may differ. Does `text()` map null to empty and render numbers the way `dump()` did? An `NMPROG` given as a number is the likely case. Tests should cover: last duplicate caption wins, non-object entries are skipped, missing, null and numeric members behave as before, and a non-array menu throws.